The plot option should work when the program runs as an MPI job. Today there is no check that a multi-rank run with plotting actually produces a PNG. Running under MPI should draw the plot from one rank and exit cleanly. Users who launch parallel jobs need the plot output too.

The MPI job tests cover things like leaving the stderr file alone, but nothing checks --plot under MPI. In a multi-rank run I want exactly one process, rank 0, to draw, and the plotting module has to be found next to the runner executables rather than wherever a single-process run expects it. I still need to check how rank 0 locates and loads the module and whether other ranks stay out of the way. It is probably easiest to copy or install the module beside the runners so rank 0 can load it the same way as the serial path.

For the test, I run two ranks with --random 5 on himmelblau.zvx and write to a scratch plot.png. It must finish, exit with status 0 (printing stderr on failure), and the file must start with the PNG magic bytes. It only makes sense when plotting is built in, so I guard it with QUORVANT_HAVE_PLOT.